Every writer that needs the suit lengths of a hand works them out again from the individual cards. The board reader has already gone through each hand once while validating it. The lengths should be available from the validated board so that the analysis can read them directly instead of recounting per card.

In AnalyseTheBoard, the loop over a seat's fields currently increments hand.lengths[card.suit] for each card. The same loop also records singletonRank and adds up points. ValidBoardLine::readWholeDeal already walks every hand in ascending card order to check it. So it can keep three running sums: cards at or below the last spade, the last heart and the last diamond. It stores them as a cardsBefore_ row of {0, belowHearts, belowDiamonds, belowClubs, 13}. A suit's length is then the difference between neighbouring entries. It uses sums in registers rather than counter arrays. The stored offsets should also let writers place cards without searching.

The analysis keeps its per-card loop for points and singletonRank. After that loop it fills lengths[suit] from board.suitLength. The conversion to unsigned is harmless because lengths never exceed 13. A void hand still gets zero, because neighbouring offsets are equal. The readWholeDeal sums are only meaningful once the deal is accepted. The test should pin down that, for every accepted line near the limits, suitLength for each hand and suit equals an independent count of the cards whose (card−1)/13 matches that suit.